When a protective-earth reading finds no resistance, the operator gets the "No Resistance Measurement" prompt, which says to click Continue to repeat the test. Continue does not repeat anything, though. It behaves like Skip and the test just records "OL". The analyzer may also still be streaming, with test current flowing, while the prompt is up. Continue should take the reading again once the lead is reconnected, but only a few times, so an answers file that always clicks Continue cannot loop forever. Skip and the 30-second countdown should keep the test without a reading. Stop should still abort.

Right now `readingReply` handles "!32" inline. When the reply comes straight back, it calls `askNoResistance` (except for ZERO) and returns. When it comes at the end of an MREAD stream, `endStream` sends ESC and then asks. `askNoResistance` only looks at `form.Cancel_get()`, so the prompt can end one of two ways: Stop aborts the operation and the channel, and everything else falls through. The first path also returns before the MREAD stream check. So when the analyzer answers MREAD with "!32" right away, it probably keeps streaming behind the prompt, and the operator handles the leads with test current on.

The root cause is that `FPowerPrompt::answer(bool cancel)` collapses the outcomes. Continue, Skip and a countdown that ran out all look the same to the caller. I'll give the form a small `Answer` enum (Unanswered, Continue, Skip, TimeUp, Stop) and keep `Cancel_get()` as a derived check for Stop, so existing callers of the power prompts keep working. TimeUp has to be distinct from Continue because the no-resistance prompt treats a timeout as Skip. Otherwise an unattended run would keep repeating. `askNoResistance` then returns true only for Continue, and it handles Stop exactly as before.

For the repeat, I'll split `readingReply` in two. `takeReading` does the single reading with the not-ready retries. `readingReply` loops over it: it returns the reply unless that reply is "!32" on a non-ZERO command and nothing has stopped the run. Then, while the repeat count is below `kNoResistanceRepeats` (5), it asks, and keeps going only if the answer was Continue. I could retry inside `endStream`, but that would miss the direct "!32" path and would tangle stream handling with operator handling. `endStream` loses its owner parameter. The ESC step becomes `stopStream`, which `takeReading` also calls when MREAD gets a bare "!32", so the stream always ends before the prompt appears.

Edge cases I need to handle. ZERO never prompts, as today. A stop that arrives during the reading returns without asking. If the operator clicks Continue every time, the prompt appears 5 times and the reading runs 6 times. On the last reply the loop hits the bound and returns without asking again, so the test completes with "OL" rather than aborting. Stop still raises `errVTI_UserAbort` and leaves the test aborted.

The tests in this file move to a fixture. It builds a `SimConnection` either from a scenario ("no-test-lead") or from "healthy" with the first MREAD faulted to "!32", then runs a protective-earth test. I'll compare the commands after setup (probably the first five) against STD=601, ERES=LOW and one MREAD/ESC pair per reading. The tests should pin down these cases:
- Leaving the prompt alone waits 30 s and yields one reading with "OL".
- Skip completes with "OL" and the analyzer is no longer streaming.
- Continue after reconnecting takes a second reading and gets 0.106 Ω, because the lead's 0.021 Ω is not zeroed and adds to the 0.085 Ω.
- Continue with the lead left open shows the prompt `kNoResistanceRepeats` times and sends repeats+1 reads.
- Stop aborts after one read.

The Stop test switches from etcPPRes to protective earth so it shares the fixture.

The prompt-form tests should check that Skip gives `Answer::Skip` and a timeout gives `Answer::TimeUp`, with `Cancel_get()` false in both. In trxctl, the tests should check that an unanswered run sends MREAD once and waits for the countdown once, and that an answers file clicking Continue gets 0.106 Ω with two MREADs. Both should end local and off.